Checking an archive entry name before extraction does more work than it has to. The name is split into its parts twice, once to check each part and once more just to reach the last part, and the list of parts grows as it fills. Extraction of archives with many entries pays this cost on every name. The same refusal reasons and results are wanted, with less wasted work.

Today RefusedEntryNameReason first scans the name for colons and control characters. It then calls SplitPath(name) and walks the parts, refusing "..", and on Windows device names and parts that end in a dot or space. Afterwards it calls SplitPath(name) a second time only to take .back() and check for an empty last part or a trailing ".". That second call allocates and fills a whole new vector for one element. Inside SplitPath the vector starts empty and grows as separators are found, so a deep path may reallocate more than once. I keep the first split in a local const vector and take the last part from it. In SplitPath I count the separators with std::count_if, using IsSeparator, and reserve that count plus one, since n separators give n+1 parts. This needs <algorithm>.

I would not rewrite the check as a single pass without a vector. SplitPath is also used by MakeDirectoryChain, and changing one helper keeps the behaviour the same in both places. parts.back() stays valid because SplitPath always yields at least one part, even for an empty name; that loop runs to i == size. Tests should show that every refusal message stays the same for cases like "a/..", "dir/", "x/.", and a plain name that is accepted.